When velmora runs as a service, a headless run prints the default-route adapter's lines on every tick, which floods the service log. Users want a `--quiet` option for headless runs that prints only the start line and then nothing more while the device keeps ticking.

Today a headless run prints the start line. It then prints the lines of the default route's adapter on every tick, and the existing RealRun test pins that down. That output helps someone watching `make run`. Under a service manager, though, it only grows the journal. I could have the service unit throw stdout away, but then the start line would be lost too, and that line is the one record of the screen size, dpi, generation and data folder. So I would rather make `--quiet` a flag that keeps the start line and stops only the per-tick output. The service setup probably needs to pass it, and I still have to check that.

The test runs the real program with `--headless --quiet --ticks 2`. Using two ticks matters, because then the device really does tick and stays silent while it does. The test checks that the exit code is 0. It checks that stdout starts with "device 240 x 320 at 96 dpi, generation 2005, data in " followed by the folder and a newline, using `rfind` at position 0 as a prefix test. Finally it counts newlines with `std::count` and expects exactly one, which is why the test needs `<algorithm>`.